Some display settings labels in the launcher are still hard-coded in English. The "Internal resolution" row title and the "Start in borderless fullscreen" checkbox text stay in English even when the interface runs in another language. They should follow the user's chosen language, like other labels being translated.

Right now drawResolutionRow hands the literal "Internal resolution" to ui::settingRow. drawWindowRows hands "Start in borderless fullscreen" to checkboxRow. Neither goes through any translation step, so they always show in English. I'll wrap these visible strings in tr() from base/translate.h and add that include, the same way the build dialog buttons are being wrapped. The ImGui::PushID("Internal resolution") call has to keep its literal string. It is an ID, not display text, and translating it would change widget identity per language. The first argument "Fullscreen" to checkboxRow, and the help sentence about F11, stay as literals for now. Whether checkboxRow translates any of its arguments itself still needs a look before I touch those.

There are two edge cases. A missing translation entry should probably fall back to the English source text. tr() also has to return something that lives long enough for ImGui to use it during the frame. A test should check that switching language changes the row title while the widget ID stays the same.